Operations that split an item into pieces of their own, such as a table split or a text cut that fixes the line flags itself, have no way to put those pieces back into the item list exactly as built. The existing insertion path checks, normalizes and joins, so it alters the pieces. A raw insert is wanted at one position, and also at several positions at once without repeated vector shifting.

Today TCustomRVData offers AddItem, DeleteItems and the checked insertion protocol, which validates the whole sequence against Style and the limits before changing anything. A caller that has already produced consistent pieces and set their line flags has nothing lower-level to use, and going through the protocol could normalize or join pieces the caller means to keep apart. So I am adding an unchecked insert that trusts the caller to keep the document sound. The single-position form clamps itemNo into the range 0 to ItemCount() and move-inserts the list into fItems.

When an operation places pieces at many spots, calling the single form repeatedly would shift the tail each time, and every later index would have to be adjusted for earlier inserts. The batch form avoids both. Every ItemNo refers to the document before anything is placed. I clamp each entry, return early when nothing is added, and use a stable_sort on ItemNo so entries for the same spot keep their given order. Then I rebuild the list in one merge that also handles position ItemCount(), which means appending at the end. Tests should cover out-of-range indexes, several entries at one spot, insertion at the end, and an empty batch leaving fItems untouched.